The scene type that every document test builds, stores and loads has an unclear name, CZiduderizo. Nothing about it says it holds the whole scene: models, materials, animation names, frame rate, canvas size and editor state. That makes the document-file tests, the limit tests, the CLI tests and the lifecycle tests harder to read and to write. The type should go by the plain name Scene everywhere it is used, including the shared sample-scene builder. No behaviour should change: the file bytes, the load failures and the untouched fields all stay as they are.

These document-file tests work through three small helpers. Store writes a scene into a StringSink through CArchive and StoreScene. Load reads bytes back through MemorySource and LoadScene. LoadFailure catches ArchiveException and returns its cause. All three take the scene type by its current name, CZiduderizo. So does every test body: the known 105-byte new document, the byte-for-byte round trip that includes a signalling-NaN frame rate, the normalisation of forms never written, the truncation sweep, huge counts, face indices out of range, broken parent links, and fields that loading leaves alone. The name is opaque. A reader has to learn that it means the scene before any of these tests make sense.

The type itself is being renamed to Scene where it is declared, so the tests have to follow. The shared builder testing::MakeSampleScene returns the new name, and these tests assign its result. The helper signatures and every local variable have to use Scene, or the file will not compile against the renamed type.

I could keep the old name alive with an alias and leave the tests alone. That would leave two names for one thing, and new tests would keep copying the unclear one. A clean rename in one pass is simpler to read, and an alias could still be added later if outside code needed it. Renaming the helpers or test names is a separate concern. Store, Load and LoadFailure already describe what they do, so they keep their names and bodies. Only the parameter types change.

Nothing here should change behaviour, and the existing assertions are how I hold that. NewDocumentIsTheKnown105Bytes compares a default-constructed scene against a fixed byte table, so a default that shifted during the rename would show up there. EveryWrittenFormComesBackByteForByte checks the exact bits of m_fps after the round trip. LoadKeepsFieldsThatAreNotStored checks that m_selectedMaterial, m_axisLock and the undo stack survive a load. The truncation test compares the live scene's stored bytes before and after each failed load. None of these assertions needs editing. They should pass unchanged, which is the evidence that the rename is only a rename.

The other test sources need the same edit. The limits tests have their own Store and LimitRefusal helpers, ModelsAfterALongFirstTrack returns the scene type, and they keep live and stored scenes. The CLI resave and edit tests hold scenes, and the edit fixture's Load returns one. The lifecycle fixture holds a scene_ member that it passes to CMotionDoc. testing::MakeAnimatedScene takes a scene by reference, and its declaration probably needs the new name too; that still needs a look. Production code that takes or holds the scene, such as StoreScene, LoadScene, FitFrames, StoreDocumentFile, LoadDocumentFile and CMotionDoc, presumably changes alongside, and I will check each signature.

No new test is needed, because the change adds no behaviour. The suite compiling and passing with every existing expectation as it was is the check. Before finishing I will search the tree for any remaining use of the old name, including comments and helper headers, so no stray reference is left behind.